The Python error enum in the bindings keeps its own copy of the FSoE error names and code ranges, separate from the library's reports. The two copies can drift apart. The enum's member names should come from the library so both always agree.

Right now the library source file holds BASE_ERRORS, the twelve basic FSoE names, and derives BASE_ERROR_COUNT from the array size. It also defines FIRST_DEVICE_ERROR as 128 and LAST_DEVICE_ERROR as 255, all locally. The Python binding repeats the same table, the same constants and the INVALID_SAFEPARA_ prefix. I want the binding to build its pairs by calling states::error_code_name over 0 to LAST_DEVICE_ERROR, or 0 to BASE_ERROR_COUNT - 1 when device errors are left out. It keeps a code only when the name lookup succeeds, which skips the unnamed gap between the ranges. So the constants move into the reports header with a hand-written count of 12. That count can no longer come from sizeof on a table that lives in this .cpp.

Here I keep the name table and add a static_assert that ties its length to BASE_ERROR_COUNT, so a name added without changing the count fails the build. A test should check the enum's full member list against the old one. That means 0 to 11, 128 to 255, no codes in between, and INVALID_SAFEPARA_255 fitting in ERROR_NAME_BYTES.